When a web update request fails today, a caller cannot tell whether the server actually answered (an error status, a refused redirect) or the request never got one (no connection, a dropped reply, a disallowed address). The update window needs that distinction so it can show a server's answer ahead of the error from an address that could not be reached.

Today PostUpdateRequest reports only Received, Cancelled or Failed, plus an error text. A Failed result covers both cases. In one, the server replied in full and said no: a non-200 status, or a redirect we refuse to follow. In the other, nothing usable came back. Callers that try several addresses cannot rank the failures. I keep the result codes as they are and add a separate read-only answered() query backed by an answered_ member. A new result code would ripple through every switch over the codes, and it would blur Failed.

answered_ must be reset at the start of each call, before the address check. Otherwise a previous success leaks into the next request. It is set only in the refused-redirect, bad-status and readAll branches. Cancellation, disallowed addresses and network errors, including a reply cut off partway, leave it false. The test runs one good request first, then checks each kind: another version, 500, 302, dropped, refused, plain http.